When a search runs with several threads, each helper copies the game position at the start of its work, but the main thread begins its own search right away. The main thread's reports during the search may touch that same game, so a helper may still be reading the position while it changes under it. The result is a data race that can give a helper a torn copy of the root. Helpers should have finished taking their copy before the main thread's search and reports begin.

Right now the main thread builds a HelperJob that holds a pointer to the game, hands it to threads.start, and goes straight into iterate(). Each helper's Search calls run_helper, which calls w.start_search(game, r, start) to copy the position, but nothing orders that copy against the main thread. The main thread's reports during iterate() may touch the game, probably through whatever they do with it. So a helper that is slow to wake can read the game while it is being modified. The HelperJob outlives the helpers because threads.wait() comes after, so the job itself is fine. Only the shared game is at risk.

The fix I want is a count-down set to threads.helpers(). Each helper counts down right after start_search returns, and the main thread waits on it before iterate(). A std::latch fits exactly: a single use, one decrement per helper, one waiter. It needs no mutex or condition variable of my own. Because counting down mutates it, the lambda must take the job as non-const, and run_helper takes the latch by reference. The count-down must come straight after the copy, before p.prepare or set_up_root, so the main thread waits only for the copy and not for the helpers' setup. One edge case: if a helper could exit before reaching start_search, the main thread would hang. In run_helper the copy is the first thing it does, so every helper counts down.

A test should run many short multithreaded searches, including immediate stops, under a thread sanitizer, and check that no race is reported and no search deadlocks. I may trim the thread test loops so they stay fast.